Evaluating the shading field spends more time than it should converting and merging per-particle attribute data. Merging and float-to-double vector conversion should cost less per evaluation, with exactly the same results, including the same refusal when more entries are selected than there are values.

Today, unless it returns early, `merge` walks the whole selection once to count the selected entries, then walks it again to write them, even when `valueCount` is at least `count`. In that case the number selected can never be more than `count`, so the check can never fail and the first pass is wasted work. I only need that counting pass when `valueCount < count`. That keeps the early `return false`, and it keeps the rule that nothing is written before the check, so a failed merge still leaves `stored` as it was. The boundary case `valueCount == count` also falls on the safe side, because selected is at most count.

`toVector` for an `MFloatVector` goes through `MVector(v)`. Probably the host's converting constructor is an out-of-line call for every value. Building the vector from `v.x`, `v.y` and `v.z` gives the same doubles, since float to double is exact, and the compiler can inline it. A test should check that the merged arrays are identical for full and partial value counts, and that `merge` still returns false when more entries are selected than there are values.